The calculator's main window does not reopen where it was left. It tends to shift a little on each launch, or land partly off-screen after the monitor layout changes. Saved and restored window positions should match exactly and stay on a visible screen.

Today WriteSettingsFile stores x() and y() as settings.left and settings.top. On restore, that pair is probably applied through a path that treats it as the frame origin, or the other way around. The mismatch between frame and client geometry would explain a drift by about the title-bar and border size on each run. Nothing in FormCreate checks the restored point against the current screens, so a stale position can leave the window unreachable.

I want both directions to go through one shared helper in app/window_placement. FramePosition(*this) gives the point to save, and PlaceWindowFrame(this, pos()) runs at the end of FormCreate, after ApplySettings and RestackBottomPanels, so it sees the final size. Keeping the logic in a helper, rather than patching move() calls inline, gives one place to handle clamping to available screen geometry. It also lets the helper be unit-tested. Tests should check that saving and then placing gives the same frame position, and that off-screen coordinates get pulled onto a visible screen.